The sheet painter has its own fitting and painting logic and its own way of reporting sheet size. Other code that draws pages would have to special-case it. I want manuscript sheets to be drawable through the same general page-painting interface as any other paged content, with the same fitted, centred result.

Right now SheetPainter::Paint lays the blank paper down with PaintPaper and then draws the characters with PaintText. The private FitInto scales the cell-unit sheet to fit the target. It takes the smaller of the width and height ratios, translates the painter so the scaled sheet is centred, and returns the scale. SheetSize exposes FSize. None of this is specific to manuscript sheets, so I am making SheetPainter derive from a PagePainter base. PageShape and PageCount become overrides, with PageCount coming from FLayout.SheetCount(). PaintPaper and PaintText become the two layers the base calls. Paint and FitInto leave this file.

PaintPaper and PaintText probably still call FitInto, so the base has to provide an equivalent that subclasses can reach. I still need to check that. Callers of SheetSize and Paint also need a look so they can move to the new names. A test should check that a non-square target still gives the minimum scale and a centred sheet, that PageCount matches the layout's sheet count, and that the paper is painted beneath the text.